The language selector on the settings page is announced by assistive tools by the language it currently shows, not by what it controls. It also differs from the app's other combo boxes in keyboard handling. It should be named by its caption and behave like its siblings.

Right now SettingView builds mLanguage as a plain QComboBox. Nothing ties it to mCaption, so Qt's accessibility layer has no label to borrow. The box's name then probably falls back to its current text, meaning a screen reader announces "English" or "中文" rather than what the control is for. Making mCaption its buddy gives the label relationship that QLabel exposes, so the caption names the box whatever language is selected. I'll note that next to the call. I'm also switching to the project's FXComboBox, which I expect is the combo type meant to work with the app-wide focus handling being installed at startup. I still need to confirm that it derives from QComboBox, so that setView, setFixedSize and the stylesheet keep working. The member declaration in the header probably needs its type changed as well.

Edge cases: the object name "LanguageBox" stays, so anything that looks the box up by name still finds it. A buddy only gives a keyboard shortcut if the caption text has a mnemonic, so I won't promise one. A test should find LanguageBox and check that its accessible name matches the caption text. It should also check that the name stays the same after the current index changes.